When the updater reports a package size near the 64-bit maximum and the download is crawling, the progress display must still behave sensibly. The estimated time left should stay within what an int holds instead of overflowing, and the status text should still show 0%. A test should pin this down.

UpdateProgress already has a test for a slow or stalled download. There, speed() stays above 0 and below 0.01, and remainingSeconds() is 0, so nothing divides by zero. The other extreme is not covered. The settings now clamp huge byte bounds so that sums of sizes fit 64 bits, so a total of INT64_MAX is probably the largest value the updater can pass on. At a speed of MB/50 per second, bytes left divided by speed gives a number far larger than an int. A plain conversion would overflow or be undefined, so remainingSeconds() has to clamp the estimate to INT_MAX. The percentage also has to come out as 0 and not as a wrapped or negative value.

The test gives onDownload a total of INT64_MAX with 0 bytes done, advances the fake clock by one second, and reports MB/50 bytes. It then expects remainingSeconds() to equal INT_MAX and the status text to begin with "U 0% ". For INT_MAX and int64_t it needs <climits> and <cstdint>. Whether the clamp itself is already in UpdateProgress still needs checking.